Tests have no way to make the game's large zeroed memory blocks fail to map, so the path where the system runs out of memory cannot be exercised. Tests need to be able to cap the block size on both Unix and Windows, and to lift the cap again.

MapZeroedBlock on Unix calls mmap with anonymous private pages and turns MAP_FAILED into null, and then may ask for huge pages. The Windows build returns whatever VirtualAlloc gives. Callers probably already handle a null block, but nothing in a test can make one appear short of really exhausting memory. I want a file-local bound, largestBlock, that starts at SIZE_MAX and is set through a new LimitBlockMapsForTests declared in the shared header. On Unix, a request above the bound yields MAP_FAILED without calling mmap, so the existing null return and the huge-page advice both stay on their current paths. Windows does the same check and returns nullptr.

A request exactly at the bound still maps, because the comparison is <=. Setting SIZE_MAX lifts the cap, so a test should restore it when it is done. Both system files need cstdint for SIZE_MAX. A test should set a small bound, confirm that a large request fails while a small one still succeeds, and check how the caller handles the failure.